The single-instance check is not tied to our own account and folder. The socket name lives in a namespace any local account can claim, and the lock file is created readable and writable by everyone, so another account's process can hold the lock or answer in our place. We would then refuse to start, or send our message to the wrong process. The instance folder should be usable only when it is our own and private, and so should its lock and socket. When the folder cannot be used, the client should say why instead of failing silently.

Today `acquire` creates the folder with `create_folder`, opens `<name>.lock` with `O_CREAT` and mode 0666, and takes a non-blocking `flock`. It then binds an abstract-namespace socket whose name `socket_name()` builds from `getuid()` and an `fnv1a` hash of the realpath of folder plus name. `send_to_first` connects to that same abstract name. The uid in the name is only a label. Any account can bind it first, and any account can open a 0666 lock file and hold the lock. Our run then takes that as "another instance is running." Nothing checks who owns the folder, and the lock path can be a link.

I want everything tied to the folder and to one open descriptor of it. `open_folder` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and fstats it. It refuses the folder if another account owns it, and when creating it sets the mode to 0700 if it isn't already. After that every name is reached with `*at` calls on `m_dir_fd`, so no path is looked up twice. The socket becomes a real file in the folder. A socket file gets the folder's protection, which an abstract name cannot get. To bind it without a path-length limit, and without another lookup, I address it as `/proc/self/fd/<dir_fd>/<name>.socket`. If even that does not fit `sun_path`, the result is `ENAMETOOLONG`. I rule out `chdir` because it affects the whole process and the listener thread.

I create the lock with `O_EXCL` and 0600, and I call `fchmod` afterwards because the umask can lower the mode. If the file already exists I open it with `O_NOFOLLOW | O_NONBLOCK`, so a fifo placed there cannot hang the open. A file only counts if `trusted_lock` accepts it: a regular file, our euid, one link, mode exactly 0600. Anything else is replaced by renaming a fresh `.new` over it. This also fixes lock files that an older build left at 0666. Two starts can replace the file at once, so after `flock` I compare the name's current dev and inode against what I locked, and loop if they differ. An `ENOENT` between the `EEXIST` and the open also loops. The loop stops after 8 attempts so it can never spin forever.

A first instance that was killed leaves its socket file behind. Holding the lock proves nobody is listening, so I unlink the old socket just before binding. The destructor unlinks the socket while the lock is still held. Doing it after unlocking could delete the socket of a later first instance. `send_to_first` calls `open_folder(false)`, so `send_to_first` itself never creates or changes the mode of anything.

Failures now fill `m_refusal` with a sentence naming the folder or file and the errno text. A bad folder returns `AccessDenied`, and only a held lock returns `SharingViolation`. The header needs `m_dir_fd`, `m_refusal`, `open_folder` and a `refusal()` accessor. `InitInstance` must tell the two cases apart. On `SharingViolation` it notifies the first instance and shows the usual text. Otherwise it prints the refusal to stderr and shows it in the prompt when not in automatic mode. The log file writer, which can sit in a shared folder, gets the same treatment: no following links, owner and link checks, and 0600.

Tests should cover these cases:
- A folder that is a symlink or owned by someone else is refused with the right message.
- A 0644 or hard-linked lock file is replaced, and the lock is then taken.
- A leftover socket file does not block a new first instance.
- A folder path longer than `sun_path` still works through the descriptor path.
- A second instance's message reaches the handler.
- After destruction the socket file is gone.